The sales send window takes its folder, package name, email and FTP details from the process-wide send settings. The export window then cannot be pointed at a particular site. The send window should read whatever settings the calling site holds, so that several site configurations can coexist.

Right now TomarParametrosEnvio takes no arguments. It reads the global ParametrosEnvio directly for the ZIP name, folder, email, FTP user, password, address and folder, and the date-suffix flag. EntregarVentas builds the window and calls it blind. Meanwhile the export and import windows are moving to a TContextoSitio that carries Parametros and Conexiones, so the send window would be the last piece still reaching for the global. Passing the whole site to TomarParametrosEnvio would tie the form to the context. Passing only the TParametrosEnvio keeps it narrow and easy to fill in a test. EntregarVentas is the one that takes the site, because its caller, EnviarVentas, already holds sitio_.

The header change has to match the definitions. Every other caller of EntregarVentas or TomarParametrosEnvio still needs a look. A test should fill a parameters object with a suffix on and then off, and check that RutaFichero, NombreFichero and the FTP fields come from that object and not from the global.